The tower and arena frame benchmarks each carry their own copy of two blocks. One is the body that renders a frame into the framebuffer at the current view and waits for the GPU to finish. The other is the closing step that records one extra frame and sets the props, draws-per-frame and GL-draw-calls-per-frame counters. The copies have already drifted slightly, and any fix to one is easy to forget in the other. Both benchmarks should share one definition of a frame and one definition of the reported counters, with identical results and measured timings.

Today BM_TowerFrame and BM_ArenaFrame each have a loop that advances the camera and animation steps and then calls framebuffer.Start(). If Start() fails, the benchmark skips with "the framebuffer did not start" and breaks. Otherwise it clears to black, sets a translation matrix from the integer-truncated negative camera position, calls draw_layers(what), flushes graphics, finishes the framebuffer and calls glFinish(). After the loop, each benchmark clears the draw record, enables recording, draws the layers once more, takes the size of the record, disables and clears recording, flushes, and sets three counters. The two copies are nearly identical. The small differences are that the tower version declares a mutable draws variable at the top and has a comment, while the arena version uses a const local. That drift is the real problem: two copies that should mean the same thing, kept in sync by hand.

I want two free functions beside draw_layers. render_frame takes the FBONative and the layer selector, does the per-frame work, and returns false only when Start() fails. report_frames takes the benchmark::State, the selector and the frame count, then does the recorded extra frame and sets the counters. The loops keep their camera and animation updates, call render_frame, and keep the SkipWithError-and-break handling in the caller. I keep that handling there deliberately. SkipWithError needs the state, and the break must leave the range-for, so pushing either into the helper would mean passing state in or returning something richer than a bool. A bool keeps the helper about the frame only.

One alternative the code suggests is to merge the two benchmarks entirely, since their loops are now almost the same. I am not doing that. Their setup before the loop differs (the arena one builds its own scene, probably), and merging would mean restructuring benchmark registration for little gain. Another option is to fold the counter step into the teardown that follows: clearing fw_render_device, freeing the framebuffer, calling init_globals. I leave teardown in each benchmark because it releases things that each benchmark owns.

Order of operations has to stay the same. fw_gl_draw_calls() is read after the recorded frame's flush, exactly as before, so the per-frame GL count keeps whatever that extra flush contributes. I am not changing that behaviour here. The frames > 0 guard stays, so a run skipped on its first Start() still reports zero rather than dividing by zero. When the loop breaks early, report_frames still runs, as the old code did. prop_list->count() is read at the same point. The matrix truncation through static_cast<int> before static_cast<float> has to stay too, so that pixel snapping is unchanged.

Nothing else should need edits. draw_layers, the fw_* calls and the counter names are unchanged, so whatever reads the benchmark output sees the same keys: props, draws_per_frame and gl_draw_calls_per_frame. The helpers need to sit in the same translation unit and before the two benchmarks. I should check that they don't collide with any existing names in that scope.

For testing, the timing loop itself can't be asserted. What can be pinned down is that both benchmarks still produce the three counters with the same values as before for a fixed range(0) and range(1). Draws_per_frame should match what draw_layers records for the selector. Gl_draw_calls_per_frame should be unchanged for a known frame count. A forced Start() failure, if the harness allows one, should still yield the skip message and a zero GL count.